The flow view can show the map only as small direction arrows on a grid. These arrows show the heading at isolated points, so it is hard to see where the flow actually goes across the picture: around obstacles, through bends, and where it stops. I want a second overlay toggle in the flow view's toolbar. It should draw the map's course as continuous lines traced through it, stay attached to the background when zooming and panning, and be enabled and disabled together with the other flow controls. The existing UI test should cover it as well.

The flow view currently has one overlay, the direction glyphs. They are toggled by the checkable action named "actionFlowGlyphs". The test directionGlyphsFollowTheMap covers it this way. It sets a 200×150 black background and adds one arrow, so the map has a single direction everywhere. It then counts white, non-red pixels in the frame, because the arrow itself is red. The count must be 0 at first, above 50 once the action is checked, and 0 again after it is unchecked.

I am adding a flow-lines overlay behind an action named "actionFlowLines". It connects to setFlowLinesShown and is enabled in setControlsEnabled next to the glyphs. The lines are traced once per map in background pixels and cached until the map or background changes, so they follow the texture at every zoom. Apart from that, they are visible under the same conditions as the glyphs: the map must exist and the toggle must be on. The pen is white with alpha 200, so on black the pixels should pass the gray and red thresholds just as the glyphs do.

The test's setup and checks do not change. Only the action being exercised differs, so I am turning the test into a data-driven one, overlaysFollowTheMap, with an "action" column. It gets two rows, "direction glyphs" and "flow lines", and each row fetches its action by object name through qPrintable. This avoids duplicating the whole test body. The test pins down four things for both overlays: the action is enabled once a map exists, nothing white is drawn while it is off, turning it on lights more than 50 pixels, and turning it off clears the overlay again. I should still confirm that a uniform one-arrow map produces enough traced line length to light more than 50 pixels. With 16 seeds per side and lines running a spacing each way, it probably does.